Diagnostics cannot report line numbers beyond the range of a plain int. The reader now takes whole files and lines of any length, and error counts are now 64-bit, so a very large source can have a line number that a narrower type would truncate or wrap. The reported location, and the number printed in the JSON, gcc-style and parenthesised forms, would then be wrong. Every diagnostic should carry and print the true line number for files of any size, and the existing handling of "no line" should stay as it is.

Today `write_diagnostic`, `vreport_at` and `report_at` all take the line as an `int`. The number is printed with `%d` in three places: the JSON `"line"` field, the gcc form `file:line: `, and the other form `file(line) : `. In each place a line is printed only when `line > 0` and there is a file. Otherwise the JSON form writes `null` and the text forms leave the number out. A caller that counts lines in a wider type has to narrow the value to pass it in, and past the int range the printed number is simply wrong.

I am widening the parameter to `std::int64_t` through all three functions. I pick a signed type over `std::size_t` on purpose, so that `line > 0` still means "there is a line" and zero or a negative value keeps meaning "none" without any new sentinel. For printing I cast to `long long` and use `%lld`, not a `PRId64` macro. That is portable, because `int64_t` is `long` on some platforms and `long long` on others, and it keeps the format strings easy to read. The line comes before the variadic arguments, so the `va_list` handling in `report_at` and `vreport_at` stays as it is.

The declarations in the diagnostics header have to change to match. I also need to look over the callers that pass line numbers, probably in the source reader and the parser, so they hand the 64-bit count through without narrowing it. A test should report at a line above the int maximum and check the exact digits in the JSON, gcc and parenthesised forms. It should also confirm that line 0 still gives `"line":null` in JSON and no number in the other two forms.